When an application's static-data memory chain loops back on itself, the process details should not take a data selector from whatever descriptor the cycle-guarded walk happened to stop at. A cut chain has no last descriptor. The wanted result is that the report notes the chain comes round again at the descriptor's address, and that no data segment is recorded. Otherwise later output would read the wrong memory.

The process-details step in the morvik procs driver walks the static-data memory chain whose head sits at offset 180 of the process descriptor. It takes DS_selector and DS_offset from the chain's last descriptor. The walk is cycle-guarded, and when a descriptor comes round again it prints a note saying the walk stops there. What needs checking is what the selector is taken from after that stop. The risk is that it still takes the selector from whichever descriptor it reached, which is an arbitrary one and not a real end. I want a chain cut by a cycle to leave DS_selector at 0 and DS_offset at 0, so nothing downstream reads memory through a guessed segment. Taking the first or the most recent descriptor would only be another guess.

The test builds a PagedTerminal dump with mpostapl and a two-descriptor chain, and both descriptors point at the app's data segment. It reads the second descriptor's address from the first's link, points the second's link back at the head, and installs the head at pd+180. It checks that processdetails still returns 0. It looks for the exact note naming the head address in %08lX form. It expects DS_selector 0 and DS_offset 0. I need le32 from common/le.h to read the link. Any other consumer of DS_selector, such as heap, probably should then handle a zero selector, and that still needs a look.